The main window takes the executable's path as a QString. A QString cannot hold a folder name that is not valid UTF-8, so starting from such a folder breaks or garbles where the protocol file and other start-up files go. The window should receive the path exactly as the system names it.

Today the TFormMain constructor takes exePath as a QString and turns it back into a std::filesystem::path through toStdU16String. A path whose bytes are not UTF-8 cannot survive that trip. So the protocol location, which is chosen beside the executable or in the user data folder, can be wrong. The fix is to have the constructor take the std::filesystem::path directly. Main is then in charge of getting the native path from the system and falls back to Qt's path only when it has to. Where text for the user is needed, the form can decode it and show replacement characters instead of throwing.

This test helper builds the form from the temp folder, so it should pass dir.Path() / "count" as it is, without the fromStdString round trip. The sound player header this file uses now comes from tests/platform, and it also needs platform/Sounds.h, so one include has to change and one has to be added. A test should check that a folder name which is not UTF-8 still resolves the protocol file. That test probably only makes sense on systems where paths are bytes.